Only the main window uses the intended font: a sans-serif face at a fixed size in pixels. The program's other windows and dialogs, and anything created without an explicit font, fall back to whatever default the platform gives Qt. Text therefore looks different from window to window and may not fit controls laid out in pixels. Every window should share the main window's font by default, so layouts stay consistent on every machine.

Right now the main window's source file has its own anonymous-namespace helper, pixelFont, which builds a QFont from a family (default "Sans Serif"), sets the SansSerif style hint and a pixel size. TForm1 uses it for the window itself at 13 pixels, for the Edit5 password field at 15 and for the Zakladka tab bar at 11. Because the helper lives only in that file, no other window can reach it. The other forms therefore probably pick up the application default, which depends on the platform and on DPI, while their controls are placed with fixed geometry.

I'll move the helper into a shared header, app/WindowFont.h, as WindowFont, and call it in main right after the QApplication is built: QApplication::setFont(WindowFont(13)). That way every widget inherits the same base font without each form having to remember it. I'd rather set an application-wide default than copy the setFont call into every form's constructor, since that would keep drifting. TForm1 keeps its explicit calls with the same sizes. The 13-pixel call on the window is now redundant but harmless, and the 15 and 11 overrides still matter. WindowFont should keep pixelFont's defaults, meaning the family, the style hint and pixel (not point) sizing, so the main window does not change how it looks.

I still need to check the other forms for hard-coded fonts that might now clash. A test should confirm that a freshly built form's font has pixel size 13 and the SansSerif style hint, and that Edit5 and the tab bar keep their 15 and 11.